The screenshot tool takes one picture of the main window after its scripted walk through the demo client, and nothing more. That is not enough to review how the module's pages look now that they are real forms and no longer the host's plain placeholder. I want the tool, when given a folder, to also write a picture of every page in the side list, each page whole and not cut to the scroll area. It should do this first for the 990, then for the same client switched to a 990-EZ, without saving that switch. Files should be numbered and named after the side-list line.

Today the tool parses --screenshot and --client, builds the host, answers the host's message boxes and questions itself by logging them, runs Walk to open the client and click through the merged menus and the side list, grabs the window into one PNG, and closes. Walk finds the side list by searching the direct TPageForm children of window.pnSide for a TfmSide. The only picture it makes is of the whole window, so any page that scrolls is cut off, and only one page is ever seen.

I'll add a --pages option that takes a folder. After the main screenshot succeeds, the tool makes the folder with QDir().mkpath and goes through the side list row by row. For each row it sets the current row and emits itemClicked, because that signal is probably what the side list listens to for turning pages. Then it processes events and asks TaxApi->PageControl() for the active sheet and that sheet's PageForm. Calling grab() on the page form rather than on the window draws the full page, not only the part the scroll area lets through. The file name is the prefix, a two-digit row number and the item text, with slashes changed to dashes so a description like "Stmt/..." cannot make a subfolder. Other characters that a file system rejects could still cause trouble; for now a failed save is logged and counted as a failure rather than stopping the run.

The side-list lookup moves into a small helper so that Walk and the new page loop share it. There is one small difference. The old loop kept the last match, and the helper returns the first. With only one side list in the panel that makes no difference, but it is worth keeping in mind.

For the 990-EZ pass I set DmNClc->ceFile990EZ to "Y", recalc, and have the exempt package's return redo its forms menu so that the side list rebuilds for the short form. The tests that go with this turn the 990-EZ on through the same element, so it is the switch the module honours. The change must never reach disk. The run ends with CloseClient, and because the host is unattended, any question about saving is answered No. That is the reason for replacing the inline ShowMessage and Confirm lambdas with host.Unattended(Say). That helper is probably meant to carry the same log-and-refuse behaviour, and I need to check that it does before I rely on it to keep the 990-EZ change off disk.

On edge cases: if no page is active after a click, I log it by item text, mark the run failed, and go on to the next row, so that one bad page still leaves pictures of the rest. If the side list is missing, that pass returns false. Both passes run even when the first fails, because the 990-EZ pictures are still useful. Any failure sets the exit code to 1, and the page step only runs when the screenshot step succeeded. Each pass ends by logging how many pages it pictured.

To test it, I run the screenshot script with --pages and check three things: the folder holds one file per side-list line for each of the 990 and 990EZ prefixes, the pictures are taller than the window where a page scrolls, and the client file's stored bytes are unchanged afterwards, so the 990-EZ switch never gets saved.